The index maps from object identity to row, column or set index are plain hash tables today. A model with a million columns pays for a table of about 16 MiB just to remember that consecutive identities got consecutive indices, and reserving ahead for a large batch writes out that whole table. These maps should cost memory in line with how irregular their contents are, not with how many keys they hold. Lookups must stay fast, and get, has, set, del, size, clear, copy and iteration must behave exactly as before, including under allocation failure.

Right now `rowcolmap_s` is just an `IdTable<PyObject *>`, and every entry point forwards to it: `rowcolmap_get`, `rowcolmap_has`, `rowcolmap_set`, `rowcolmap_del`, `rowcolmap_reserve`, `rowcolmap_clear`, `rowcolmap_copy` and `rowcolmap_next`. The values are indices stored as pointers. The usual pattern is that objects made together have consecutive identities and get added together, so they take consecutive indices. The table stores every one of those pairs separately even though the whole block could be written as "start key, start value, length". That is the real cause of the memory cost.

So I'll keep the table for irregular keys and put a sorted vector of runs next to it. Each run records a first key, a value and a count, and maps key first+k to value+k. I'm choosing runs over a dense offset array because identities are addresses. They can be far apart, so a dense array would be as wasteful as the table. New runs only ever start at or past the end of the last run, which keeps the vector sorted with no effort, and a lookup becomes a binary search over a handful of entries that sit in cache. The invariant I need to hold everywhere is that runs are sorted, disjoint, and never share a key with the table. `find` checks the runs first and then the table. `size` is the table's size plus a running `run_keys` count.

Setting a key needs the most care. If the key is inside a run with the same value, nothing changes. If the value differs, the run is spilled into the table and the key is then set there. If the key is already in the table, it stays there. If it extends the last run, the count grows by one. If it lies behind the end of the runs, it goes to the table. Otherwise a new run starts. Before that, a last run shorter than 8 keys is spilled so that scattered keys don't turn into a pile of one-key runs. A key of all ones goes straight to the table because no run could end after it. Runs are capped at 2^33−1 keys, which is the room the iteration cursor has for an offset. Each allocation, whether the table's `reserve` or the vector's `reserve`, happens before the map's contents change, so a failure returns false and leaves the map's contents as they were.

Erasing from either end of a run just shrinks it. Erasing from the middle splits the run in two, which needs room for one more run, so I reserve first. If that reserve fails, I spill the run to the table and erase the key there. `rowcolmap_reserve` becomes a no-op, because pre-sizing the table for keys that will end up in runs would write out exactly the memory I'm trying to avoid. `clear` also releases the run vector, and `copy` copies the runs and `run_keys` along with the table.

Iteration goes through the runs first and then the table. The cursor is one pointer-sized word. A top bit marks "in runs", followed by 30 bits of run index and 33 bits of offset. Outside the runs the cursor keeps its old meaning of next table slot + 1. Runs are never empty, so stepping past the end of a run moves to the next run's offset 0. Running off the last run drops to the table's first slot.

The probe module needs Python-facing hooks for these maps (new, free, set, get, del, items, copy) so a test can run random operation sequences against a dict. The test should pin down several things: `has` and `get` always agree, iteration yields each key once and matches the model, `size` equals the model's length, and copies are independent. It should cover rewriting a key inside a run, deleting at the start, end and middle of runs, short runs being spilled, keys landing behind the runs, and the all-ones key.